The triangulation reader's header publishes a second extraction operator that reads one triangle from a stream into a raw `Triangle*`. Callers then have to delete that pointer themselves. As far as I can tell, the only code that uses it directly is the reader's own tests. Please remove it from the public interface so the header offers only reading a whole `TerrainModel`. Anything worth checking about triangle parsing should be checked through reading a model. This leaves less surface to keep stable and removes an easy way to leak memory.

Besides `operator>>(std::istream&, TerrainModel&)`, the header declares `operator>>(std::istream&, Triangle*&)`. It reads three whitespace-separated indices, allocates a new `Triangle`, and leaves the pointer unchanged when it throws `TriangulationFormatException`. The reader tests use it directly in two places. `ReadsASingleTriangle` checks the middle index, the circumcircle, and that the rest of the stream is left unread. `ASingleTriangleWithABadIndexIsNotMade` pins three messages: the out-of-range index, the file ending early, and an unreadable token. Both tests have to `delete` the result by hand, which shows how awkward the interface is for callers.

I am taking the declaration out of the header rather than keeping it and wrapping the result in a smart pointer. The model reader is the real consumer, and test-only entry points in production headers are being retired in the same effort. Elsewhere, the terrain model tests now get adjacency from a test helper, and the texture tests move the linear search into test code. The definition can probably become file-local or be folded into the model reader. I still need to check that nothing outside the tests, such as the viewer startup path, calls the single-triangle form. The new startup code only reads a `TerrainModel`.

With the operator gone, I am deleting its two tests rather than rewriting them. What they covered must stay covered through whole-model reads, so I need to confirm the model-level tests still pin the bad-index message with its index range, the early end-of-file message, and the unreadable-triangle message. I also need to confirm that a failed read builds no triangle. If any of these is missing, it belongs in a model-level test. The include order in this test file is also being normalised so it matches the sibling test files.